The envelope plot builds and configures a throwaway column-envelope object in both `advance` and the hover readout, only to convert between times and column indices. That is wasteful and ties plain arithmetic to a stateful object. The conversion should be usable directly, given a column count and window. It should also cope with a zero column count or zero window without dividing by zero, while keeping the plot's behaviour the same.

Right now `EnvelopePlot::advance` and `readoutAt` each create a local `ColumnEnvelope`, call `configure` with a column count and `windowUs_`, and then call `columnOf` on it, with `readoutAt` also calling `columnStartUs`. Those two methods are pure arithmetic over `columns_` and `windowUs_`. `configure` also resets `valid_`, so the plot is setting up envelope state it never uses. The member versions divide by `windowUs_` and `columns_` directly. Unless `configure` clamps them, and I'd need to check that, a zero-width image or zero window could reach `floorDiv` with a zero divisor.

I'll make the conversion static, taking the column count and window as parameters. Inside, I'll clamp both to at least 1 with `std::max`. The existing const members stay as thin inline wrappers that forward their own fields, so other callers keep working. In `readoutAt` I'll cache `image_.width()` in a local `columns` and use it for the column, end and window-start computations. Other places that build a scratch envelope just for this math probably deserve a look too. A test should check that the static functions match the member results over negative and positive times and columns, since `floorDiv` handles rounding toward minus infinity. It should also check that zero columns or a zero window give finite results rather than faulting, and that the readout text stays the same.